The printed and exported message header, with its From, Date, To and Subject captions, is always in English. So is the error shown when a PDF export fails to write. The same holds for several file-reading and parsing errors elsewhere in the app. Users running a translated build see a mix of languages. These strings should go through the application's translation system, so that localized builds show them in the user's language.

Right now printableMessage builds its header captions from QStringLiteral values ("From: ", "Date: ", "To: ", "Subject: "). exportPdf throws an IoError built from a QStringLiteral when the file at the target path is missing or empty after printing. None of these strings is visible to lupdate, so no translator can reach them. These are free functions with no QObject class to call tr() on. So I'll use QCoreApplication::translate with a fixed context, "MessagePrinting", which needs the QCoreApplication include. The other files get the same treatment with their own contexts, and a pair of lupdate/lrelease runs should pick everything up.

The "%1" placeholder in the export error has to stay inside the translatable text, so translators can move the path. The .arg call with the native-separator path still applies after translation. Because the header text is put together at print time, the captions follow the language loaded when printing happens, not when the program started. The bold caption format and the layout of the four header lines stay as they are. I should still check whether the .ts files or the build list need updating, so the new context actually lands in a catalog. A test could load a small translator for the "MessagePrinting" context and check that the document's text carries the translated "From: " caption. Without a translator installed, the output should still be exactly the English text it is today.